When the computer's clock cannot be set from the phone's date, the only thing reported today is that the system refused. The user never learns why. The system clock should say what went wrong: missing administrator rights, the computer taking its time from the network, or a plain refusal. The failure message can then give the real reason, and the user can fix it, for example by running with elevated rights or turning off network time sync.

At present ISystemClock::SetLocalTime returns a bool. SetPcClockFromPhone turns false into ClockSetResult::Refused, so every platform failure ends up as the same outcome. The enum may already hold finer values, but the bool throws that detail away at the interface. The fix is to have SetLocalTime return ClockSetResult itself, so the platform code picks the outcome and SetPcClockFromPhone passes it on once parsing succeeds. A malformed answer still returns MalformedAnswer before the clock is touched. I also want one place that turns a result into user text: "Cannot set date and time of computer!" followed by a reason line for each case, and empty text for Set.

I considered keeping the bool and adding a separate "last error" query on the clock. That adds hidden state and ordering pitfalls. Returning the enum is simpler, and it matches what callers already use. One odd point: the platform clock could in principle return MalformedAnswer, but there is a text for it anyway, and the switch covers every value.

Every ISystemClock implementation has to change. That includes the real system clock, whose error-code mapping still needs a look, and the recording fakes in the clock tests and the general-info chain tests. Those fakes change from taking a bool to taking a ClockSetResult answer, and the refusal chain test should set NoPrivilege. The clock test should pin that the answer is passed through unchanged (NoPrivilege in, NoPrivilege out) and that the time is still recorded. It should also pin that malformed answers leave the clock untouched.